The shared test helpers carry pieces that no test uses anymore: `Local::sep()`, and the `informativos` list that `Modal` fills from every dialog's informative text. The tests that used them now leave that coverage to JanelaGravaOArquivoQueAbriu. The dead helpers should go, so the support code stays small and honest about what it checks.

`Local` swaps the locale for the test's lifetime, and its call operator rewrites ',' into the active separator. It also exposes `sep()`, which nothing calls now. `Modal` watches for dialogs as they appear and records each one's title and text. For a `QMessageBox` it also stores `informativeText()` into `informativos`. The JCAMP test that compared data-file bytes and reopened the file is trimmed, and so is the spectrum file test that set titles. Those paths are now JanelaGravaOArquivoQueAbriu's. As far as I can tell, no remaining test reads `informativos` or `sep()`, though I still need to grep the whole test tree before dropping them.

I remove only the accessor, the member, and the line that fills it. `Arma`'s button clicking and its `QInputDialog` answering stay untouched. `titulos`, `textos` and `vezes()` also stay, since `vezes()` counts `titulos`. No new test is needed. The suite must still build and pass, and any leftover reference would show up as a compile error.